The code and test sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls, the failure-case table in the unlha tests and the commented error-code constants. Access labels and case labels are indented differently from file to file. I want the whole tree in one mechanical style, applied everywhere, so that reviews show only real changes and a format check can run cleanly. Nothing about behaviour, error codes, messages or test expectations should change.

Today the sources follow no single layout. In the unlha test file the access label in `UnlhaTest` sits flush with the class keyword. Several statements run far beyond a reasonable width: the expected entry-name vector, the `FailuresGiveTheirOwnCodeAndLeaveTheTargetAsItWas` case table, the `Unlha(...)` call with its streamed `c.what`, the `folderListing` comparison, and the `mkfifo` test's list-writing line. Other files have the same drift. `compressJob` keeps its `case` labels level with `switch` and puts a whole `NotSmaller` case on one line. `ReadBack` and `Packer` have flush `public:` and `private:` labels. The error-code header carries long trailing comments on each `inline constexpr int` except `kUnlhaOk`.

The cause is that the layout is not enforced. Each edit drifts a little, and hand-wrapping everything to match would be slow and would never stay consistent. So I am running the formatter with one fixed configuration over every source and test file in one pass, rather than hand-wrapping only the lines that bother me. I configure access modifiers to sit half an indent out from members, `case` labels to indent under `switch`, short case bodies to never share a line with the label, and a fixed column limit. What I accept is whatever that tool produces, so future runs are idempotent.

One visible cost is the error-code header. Keeping the comments trailing forces each commented constant's value onto its own line, which reads worse than before. Moving the comments above each constant would look nicer, but that means editing by hand where the formatter alone should decide. I leave the content as it is and take the wrapped form. Likewise the struct-initialiser in `compressJob` gets column-aligned by the formatter. That is odd but harmless.

The edge cases concern meaning, not looks. The formatter must not split or alter string literals. The command strings in the failure table keep their escaped quotes exactly, and only the break points between operands and the `kUnlha...` code move. UTF-8 names such as `2024/B02/領収書①.pdf` and `領収書.pdf` must come through byte-for-byte, because the tests compare them against archive entries. The `<< c.what` and `<< "inside a listed folder ..."` continuations must stay attached to the same `EXPECT_EQ`. Otherwise a failure would lose its context. Where the lone `for` body gets its own line, it must still be the loop body and gain no braces or scope change. The `switch` in `compressJob` keeps the same `return`s in the same order, so the fall-through behaviour is unchanged.

Everything else that changes is the same mechanical pass. That covers the packer's `ReadBack`, `PreadSource` and `Packer` classes, the command-line entry point in `Unlha` with its `done(...)` calls and summary stream, and the LzhTool test. No identifier, value, message or expected code changes anywhere. The error codes keep their values from `0x8001` through `0x8008`. I still need to check the build files and any other sources the formatter touches, to be sure nothing generated or vendored gets reformatted by mistake.

For testing, no new test is warranted, since the intent is zero behavioural difference. The existing suite is the check: the unlha tests on entry names and methods, the failure-code table with its "previous archive" and single-file folder checks, the FIFO and permissions test, and the LzhTool exit-status test should all pass unchanged. Beyond that, running the formatter in check mode over the tree afterwards should report nothing, which shows the configuration is stable.